The data members in the main form, the log view, its scroll bar and the font dialog are named in snake_case with a trailing underscore, for example capture_status_timer_, pending_chars_ and initial_face_. Other fields in the project already use camelCase, such as logFile on the capture status. Mixing the two styles makes the code harder to read and search. Please rename these multi-word members to camelCase and keep the trailing underscore. This should be a naming cleanup only: behaviour, public accessors and widget object names must stay as they are.

The capture-status code in TForm1 keeps its state in members named capture_status_, capture_status_timer_, last_capture_status_, datagram_error_dialog_ and errors_while_dialog_open_. The struct it reads from is written differently: TCaptureStatus exposes logFile and active, and the member functions are PascalCase. So a single expression such as `capture_status_->setToolTip(QString::fromStdString(status.logFile))` mixes two conventions. The same mix runs through the other classes. TLogView has flush_timer_, pending_chars_, pending_lines_ and arrival_rule_. TUserScrollBar has pressed_at_. TFontDialog has initial_face_, wanted_weight_ and wanted_italic_.

I want every data member to be camelCase with a trailing underscore. Single-word members such as review_, pending_, filling_ and initial_ already fit that rule, so they keep their names. Only the multi-word ones change: captureStatus_, captureStatusTimer_, lastCaptureStatus_, datagramErrorDialog_, errorsWhileDialogOpen_, statusPanel_, stopKey_, filterApplying_, findBackward_, shownOnce_, applyingViewSettings_, flushTimer_, pendingChars_, pendingLines_, arrivalRule_, pressedAt_, initialFace_, wantedWeight_ and wantedItalic_. I leave locals and lambda parameters such as current_points, at_line_start and scrolled_from alone in this pass. Renaming them too would widen the change without touching what callers depend on.

The alternative the code itself suggests is to go the other way and make logFile snake_case. That would reach into the capture-status struct and whatever fills it, so it is a larger change across module boundaries. Renaming private members stays inside each class. The public surface does not move: CaptureStatusLabel() and DatagramErrorDialog() keep their names and only their bodies change. The object names used for lookup, StatusBar1Capture, StatusBar1Panel and StatusBar1, are string literals and must stay untouched, because anything that finds these widgets by name depends on them.

Each rename has to be done everywhere at once. That means the header declarations and all uses across the form's source files: CreateCaptureStatus, AppendLine, UpdateCaptureCommands, ShowDatagramError and RefreshCaptureStatus in one file, and CreateStatusBar, CurrentFile, SetCurrentFile, FormPaint and showEvent in another. stopKey_, filterApplying_ and findBackward_ are probably also used in the search and filter code, so I need to rename those uses as well. The log view's header, where flushTimer_, pendingChars_, pendingLines_ and arrivalRule_ are declared, also needs the rename. So does the rest of FlushPending and whatever else sets arrivalRule_. The font dialog's header and its other uses of the wanted* members need a look too.

The edge cases are collisions and partial renames. A new name must not shadow an existing member or local. I need to check captureStatus_ against the capture-status accessor and status locals, and pendingLines_ next to pending_. datagramErrorDialog_ is a QPointer, so its null check after the dialog closes behaves the same under the new name. A missed use is caught by the compiler, because the old names no longer exist. The exceptions are string-based access and any tests that reach into private fields, which I should search for by the old spellings.

No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged. The ones worth confirming pin down that the capture label is found as StatusBar1Capture and shows or hides as before. Repeated datagram errors should still update one open dialog with the count text. The log view should still throw its insertion error at the character limit and flush at the pending-line threshold. A final search for the old snake_case member names should come back empty.